The test fault library can already make several file system calls fail on demand, but it has no way to refuse a change of a file's owner or group. The tree copy and the settings migration try to give copies their original group. We need a test to make that step fail, as it does for an ordinary user asking for a group it does not belong to, and check what the copy then leaves out and reports.

This source file puts its own versions of C library calls ahead of the real ones. Each override looks up the next definition with next<...>(name), keeps it in a static, and passes the call through unless a test has set one of the atomics in qv::test. accessListRefusal already works this way for fsetxattr, so I give ownership the same shape. An atomic ownershipRefusal holds an errno value, zero meaning "pass through". A ScopedOwnershipRefused guard in the header sets it and clears it. One small helper, ownershipRefused(), reads the value, sets errno and reports whether to fail, and I keep it in an anonymous namespace.

I cover chown, lchown, fchown and fchownat, because the copy may change ownership through any of them: by path, without following a link, through an open descriptor, or relative to a folder. Catching only one would let the real call succeed and the test would prove nothing. Each refused call returns -1 and leaves errno as the test chose, so the test can pick EPERM or anything else. The header comment's list of overridden calls needs the four new names. Tests should then show that a refused group change is reported as left out and that no temporary files remain beside the target.